The repository functions for rank alerts, like those for chat messages, projects and listings, call the raw SQL methods straight on the connection: execute, query_one and prepare_cached. Any code holding a Connection can therefore run arbitrary SQL, and nothing marks which code is meant to own that access. We want the repos to reach SQL through one explicit, storage-internal access path, so the raw surface can later be narrowed. Inserting, listing and marking rank alerts as seen must behave exactly as they do now: same statements, same parameters, same results.

The rank alert repo uses the connection's SQL methods in four places. insert_rank_alert runs an INSERT with ON CONFLICT (keyword_id, country, day) DO NOTHING. When the changed-row count is zero it returns nullopt; otherwise it re-reads the row by last_insert_rowid through query_one. list_project_rank_alerts takes a cached prepared statement ordered by day and id. mark_rank_alerts_seen loops over ids with a guarded UPDATE. Each of these reaches the SQL surface directly through conn, and the other repos (chat messages, projects, listings) do the same.

I'm routing every such call through sql_of(conn), which comes from storage/own/sql_access.h, the same way the sibling repos are converting. I'm not adding a new wrapper per repo or changing the function signatures. Both of those would spread the change across callers, while the goal is a single choke point that still takes a plain Connection&. last_insert_rowid stays a direct call on conn. The sibling repos do it that way too, so the accessor apparently covers statement execution and not connection state. That is worth confirming when I open the header. The SQL text, the parameter order and the mapping through map_rank_alert_row all stay the same.

Edge cases carry through unchanged. The conflict path still returns nullopt because it depends on execute's row count. The seen_at IS NULL guard still keeps the first timestamp. The static cached SQL string for listing keeps working, provided prepare_cached through the accessor hands back the same statement type that has query_all. Tests should check three things. A duplicate alert for the same keyword, country and day yields nullopt. Listing returns newest-first and respects the limit. Marking an alert seen twice keeps the first seen_at. If anything outside storage still calls conn.execute directly, it probably needs a look before the raw methods are restricted.